Several test files each define their own copy of a helper that fills a random script with values from a fixed seed, and some copy a carry/borrow column counter. The copies differ only in seed or small details and drift apart. Tests should share one definition of each.

In this test file, seededValues(int count) builds a SeededRandom with seed 15 and returns count values. Two tests use it to finish a page after the scripted rows. Other test files carry the same function with seeds 11 or 7 hard-wired. Some write the loop inline with seeds 4, 14, 17, 3 and 11. The columnsCarried copies differ too: one works on whole numbers, one drops the last digit for tenths. The duplication is the problem, because a fix in one copy misses the rest.

I'll use a shared seededValues that takes the seed as its first argument, so each caller keeps its own seed and counts. Here, seed 15 and 3000 values stay as they are, so the pages these tests produce should not change. That makes the existing assertions the check. I remove the local copy and call seededValues(15, 3000) in both places. I still need to confirm the shared definition is reachable from this file, probably through the shared test header that columnsCarried is moving to.